When an installer download address is rejected, the explanation shown to the user is always in English, even when the program runs in another language. These messages should follow the user's chosen language, like the rest of the interface, so that non-English users understand why an address was refused.

splitInstallerAddress rejects an address in three situations, and each one sets reason to a fixed English string. The first is when HttpSplitAddress fails: the text depends on whether HttpIsHttpsAddress says it is an https address. The second is when the file name matches one of the program's own files (isProgramFile). The third is when the name is not an installer file name. These strings are probably shown to the user without any further translation, so they stay in English whatever language is set. I plan to wrap each literal in the project's translate helper from common/translate.h. That way the existing translation machinery finds and handles them. The alternative is to translate at the point where reason is displayed, but that would mean translating a string that was already built. It is also probably not how the other messages in the program are handled.

The English source text should stay exactly as it is today. Then any existing catalog entries, and tests that compare against English, still match. "The address does not end with a usable file name." appears twice, so it should map to a single catalog entry. I need to check that translate returns something that assigns cleanly to std::string. I also need to make sure these new strings get into the translation catalogs. A test should confirm that, with the default language, each of the three rejection paths still produces the same message, and that a valid address still returns true.